The random-world walks only build small grids of at most six by six cells, so they never try the map on a town of a hundred rooms and more. In such a town the thirty-six room letters run out, and rooms would end up sharing a description by accident. I want an optional run that walks big towns where every ordinary room has a text of its own, in three kinds: two-way ways off the grid, one-way drops, and a few twins. It should count how many walks keep a copy, and it must leave the existing small-world tests unchanged.

Today `RandomWorld` picks rows and columns as 3 plus `rng() % 4`, so a world has at most 36 cells. Each cell that is not a twin takes the next character from a 36-character `letters` string. `TwinVoice` then describes every room as "Looks like X (exits)." With grids this small, the letters never run out, and no two non-twin rooms share a text. That is the kind of world the existing random tests are built around.

I want to walk towns, and here that sizing breaks down twice. First, a 10-by-13 grid has far more than 36 cells, so `letters[next++]` would index past the end of the string. Second, even if the letters wrapped around, rooms far apart would carry the same letter and the same exits. They would print the same text, which is a false twin. The map should be able to rely on a town where every room reads differently, and only the 'a' and 'b' rooms are meant to look alike.

I will add a `big` flag to `RandomWorld` that lifts the base side from 3 to 10, so sides run from 10 to 13. The flag gets threaded through `WalkRandomWorlds` as a trailing defaulted parameter. Existing callers then do not change. The letter index wraps with `% letters.size()` so it stays in bounds. The rng is called in exactly the same order whether or not `big` is set. In a small world, `next` never passes 36, so the wrap does nothing there. Every small world already drawn from a given seed therefore keeps the same drawing, and `WorldsThatOnceWentWrongStayRight` keeps meaning what it meant.

For the text, I considered building longer names out of letters. The simpler choice is to let the voice decide. When `g.rooms.size() > 36` and the room is not a twin, it says "Looks like house <id>." The room id is unique, so every ordinary room reads on its own. Twins keep the old letter-and-exits text, because they are the rooms that should look alike. Small worlds can hold at most 36 grid rooms, so they should keep the old description. I still need to check that warps never add rooms beyond the grid, since that would push a small world over 36. The `TWIN_LOG` line still prints the letter, which may repeat in a town. That is fine, because it is only a debug aid next to the coordinates.

Towns are slow to walk, so the new test is off by default. `TownsOfOwnTextsNeverJoinTwoRoomsIntoOne` calls `GTEST_SKIP` unless `RANDOM_TOWNS` names a count. It walks three orders per town in three kinds, all with six warps: no twins, one-way drops, and 3% twins. It prints the number of walks that kept a copy for each kind. It expects each count to stay below half of worlds times orders. A copy can still arise legitimately when a way is crossed before the map can tell and then walked straight back. So the bound pins that copies stay the exception, not that they vanish. `RANDOM_WORLD` still narrows the run to one town for debugging with `TWIN_LOG`.

One town can still lead a walked exit into the wrong room whether or not the text rule is used. I will note that in the test's comment so whoever runs it knows where to look. The test itself keeps checking the real rule, that no room is joined into another.